When a journal day is written many times and the entries carry another program's elements, loading the journal keeps those elements again for every entry that only repeats an earlier one, so the day's foreign XML grows with each copy. Joining another program's attributes also ignores the namespace prefixes declared on the journal and entries elements, so such attributes can be matched or reported wrongly. Repeated entries should add nothing to the day, and foreign parts should be joined by their declared namespaces. Only genuinely different entries should contribute, so repeated saves do not bloat the journal.

Today `entriesFrom` builds a default `EntryJoiner`. For each record that does not stay as its day's first entry, it hands the record's foreign XML to the entry and calls `joiner.join(*day, *entry)`. That join appends another program's parts through the joiner's foreign join with no knowledge of namespaces. It also has no notion of an entry that repeats one already seen, so identical foreign elements are kept once per copy. The namespace declarations in `g_foreignJournalXml.attributes` and `g_foreignEntriesAttributes` never reach the join. A prefixed attribute therefore cannot be resolved against the journal's or the entries' scope.

The joiner is changing to take an optional outer scope and a `whole` flag. With `whole` set, it skips an entry whose print matches one already seen for the day. In `readJournalXml` I build an `XmlNamespaces::Scope`, declare the journal's attributes and then the entries' attributes into it, and pass it through `entriesFrom` to the joiner. The split-reading check for attribute conflicts builds the same scope from the first part's document, so both paths should agree.

The hard part is deciding when a record is "one entry as read". The reading may already have merged later entries of the day into a record. Such a record's print would not match a plain repeat, and treating it as whole could drop real content or dedup wrongly. So I pass `whole` when `record.repeats == 0`. I also pass it when the merged entries added nothing. That holds when `repeatStarts` is empty and the foreign element and attribute counts do not exceed `laterElements` and `laterAttributes`, which are probably where the later entries' parts would begin. Otherwise the joiner treats the entry as a composite and never dedups it. Checking in the joiner itself would not work, because it cannot see the record's history. The file's `#include` of `JournalXmlReader.h` moves into sorted order alongside `XmlNamespaces.h`.

Tests should pin down several cases. A day written three times with identical foreign elements keeps them once. Two entries differing in a field or a foreign element both still join. A record already merged by the reading, with added parts, is not deduplicated. An attribute whose prefix is declared only on the journal or entries element joins, and reports a conflict, by its namespace. Entries with no foreign elements behave as before.